The base module updater's version check never drops anything today: with no files it reports 0 and the run carries on. It should drop an updater that has nothing newer to install, unless the update is enforced. This keeps the file phase from doing pointless work.

Right now the factory test expects CheckVersions on a bare CTupModuleUpdater to return 0. The old comment says nothing is dropped, stopped or failed until the file update adds the base checks. That work is now arriving. The header gains ReplaceFiles helpers, a staging suffix for copies, and handling for customized files. So the base version check has to do its real job. When no module file is newer, the updater is dropped. With no files at all, that means returning 1 while the other steps keep passing. I make the file-free case go through the same comparison as the normal case instead of special-casing it, so an empty updater simply has nothing to update.

This has knock-on effects. Run tests that rely on an updater staying alive without files must now set world.enforce = 1. An enforced update keeps the updater, as the TupRunTest for program starts shows. The factory test should pin CheckVersions at 1 and leave PrepareUpdate, CheckFilesExist, CheckFilesWritable, BackupFiles and ApplyUpdate at 1. Other run tests still need checking for the same dependency.